Saving a protocol whose snapshot is deeply nested or several mebibytes in size is not reliable today. Such a snapshot may be refused, or may not come back intact, even though the request body is within the server's allowed size. Any snapshot that fits the body limit should be stored and read back whole, with the same normalised form as small snapshots, so that large or nested measurement data can be kept in the journal.

When POST /api/protocols saves a protocol, it parses the snapshot, merges the protocolNo into it when one is given, and stores a normalised JSON text: compact, with object keys sorted. GET /api/protocols/{id} then returns that snapshot parsed again. I suspect the parse or storage path has a limit tighter than the body limit. It could be a nesting-depth cap, an intermediate buffer, or a column or statement size. That would make a 60-level array, or a flat array of a few million elements, fail even though the body passes the size check. I still need to trace each step and raise or remove whichever limit bites. Adding a special case for big snapshots is not the answer. The normal save and read route should simply handle them.

The test should pin several things. A 60-deep array of brackets around a 1 must be stored byte for byte. A snapshot of about 7 MiB (3,500,000 zeros next to a small nested "meta" object) must return 201. Its stored text must start with the sorted keys, "meta" and then the injected "protocolNo" before "values". Its stored length must equal the input's length plus the length of the inserted "protocolNo":"BIG" pair, which confirms compact output with nothing dropped or padded. The read back must yield exactly 3,500,000 values. On failure the error message should show only the start of the response, so the huge body does not flood the log.